The session-level write tests never check what happens when the device's counter reading comes back without its digits. A direction change should then fail with a wrong-answer status, and the device must not be turned. This has to be pinned down where a whole session runs.

The engine-level test writeSequence currently covers this case, among others. Its "reading without digits" row faults L_ZLW with an echo and expects only LP and L_ZLW to be sent, with Status::WrongAnswer. That test is going away, and its other rows are dropped too. I want the one case that matters for the device's safety to survive at the session level, in writeSession_data, instead of being lost.

The new row uses the fault "echo=L_ZLW" and the plan "direction=1", marked as accepted. It expects the commands to be exactly LP and L_ZLW, with End::Failed, Status::WrongAnswer and an empty list of written fields. Listing the commands in full pins down the key point: neither SP nor S_ZLW goes out after a reading that cannot be written back, so the device keeps its direction. I place the row beside the other failure rows, such as "no answer to LP", so the table stays grouped by outcome.